The helper that confirms a row in a modal pick list belongs to the selection-menu test fixture alone. Other tests of the material-table commands, such as the material comparison that picks further materials, need the same pick-list driving. It should be shared, not copied.

Right now SelectionMenuTest carries a protected static PickRow. It finds the "RdGrid1" table view in the modal and walks its model rows, trimming the first-column text. It records each text into offered when a vector is given, and sets the current index on the row matching key. Then it clicks "Button_ok". Because it is a member of this fixture, any other test file driving the same kind of modal would have to duplicate it. The comparison feature's pick dialogs probably need this.

I'll move it unchanged into the vrk1::testing namespace of the shared WindowWithTablesTest header as an inline free function. That header then needs the Qt widget includes and <vector>. A free function suits better than a method on WindowWithTablesTest because it uses no fixture state. The fixture here shrinks to an empty subclass with a using-declaration, so existing calls compile as before. The existing selection tests already pin down the behaviour: which rows are offered and which one is confirmed.